When a resource entry in a plug-in's resource section says its header is shorter than the fields a header must hold, for example 0 bytes, the resource reader should refuse the file with an error that names the bad header size, not go on reading past it. A single damaged byte should give a clear error, not a loop or silence.

Today the resource-file test only checks that a file whose data size runs past the end is refused. Nothing checks an entry whose header size is smaller than its own fields. The reader probably steps from one entry to the next using that header size. A header size of 0 could then make it read fields out of place, or fail to move forward at all. So `ResourceFile::Parse` needs a check that the stated header size covers at least its fixed fields, and it should throw a `std::runtime_error` that says "a header of 0 bytes is shorter than…".

For the test I start from the real plug-in's `.ortaq_resources` section, which I find with `FindElfSection`, and change one byte, `section[4] = 0`. That sets the opening empty entry's header size to 0, and its data size is also 0. I use `RuntimeErrorOf` to catch the error and check that its message contains the wording, rather than only checking that an exception is thrown. That way the test fails if the parser throws for some other reason. A separate command-level test probably checks the same message from the host's resources and play commands.